The eye settings carry two on/off switches, the appoint condition and the area-eye restriction. Both are stored as plain integers, where zero means off and anything else means on. Because of that, the engine, the page step and the tests all compare against 0 or assign 1, and nothing stops a value such as 2 being stored. I want these two switches to be true booleans throughout the eye parameters. Every reader and every writer should treat them as on or off, so the intent is clear. The existing behaviour and all test expectations must stay exactly the same.

Today EyeParameters declares appointOn and areaEyeOn as int with a default of 0, and their comments read "1: ...". Every consumer tests them numerically. MakeEyeRule checks appointOn == 0 to choose Blend::Always. EyeRegionOf and the literal row routine check areaEyeOn != 0 before narrowing the region to the rectangle band. The frame writers (VantorEyeRowsOn, VantorEyeBandOn, the literal row routine, and the step's Stages lambda) draw the white frame only when areaEyeOn == 0. The field table binds appoint_on through FlagField with a lambda returning int&. The behaviour is correct, but the type does not say "flag", so callers write 1 and 0 by habit.

The need is clarity and type honesty, not a bug fix. Treating nonzero as on already happens everywhere, so converting to bool keeps every branch's meaning. I'll change both members to bool with a default of false. Then I'll rewrite each comparison as a plain truth test or its negation: != 0 becomes the flag itself, and == 0 becomes !flag. The assignment in VantorEyeBandExtended becomes false. A cheaper option is to keep the int and add helper accessors, but that leaves assignments of arbitrary integers possible. It would also leave the designated initializers in tests looking numeric, so the real type change is the better fix.

The FlagField binding for appoint_on has to return bool& now, or it won't compile against a bool member. That means FlagField itself must accept a bool accessor. I still need to check whether it is a template over the reference type or hard-wired to int&. If it is hard-wired, it needs adjusting, and the same goes for any area_eye_on field registered elsewhere. The page code that sets Tone.eye.areaEyeOn also needs a look. The page test keeps EXPECT_EQ(Tone.eye.areaEyeOn, 0), which still compiles and passes with a bool that is false. It reads oddly, but it is harmless. Any serialisation that writes these flags as numbers should be checked too, so the stored format doesn't silently change from 1 to "true" or similar.

Edge cases are few. In designated initializers, brace-init of a bool from the int literal 1 is a narrowing conversion only for values other than 0 and 1. The existing literals convert, but I'd rather write true and false. One spot in the extended-edges test sets appointOn with a ternary key % 4 == 0 ? 1 : 0, which simplifies to the comparison itself. The struct comments still say "1:", so they can stay or be reworded. I'll leave them alone unless they become misleading.

In this test file the updates are mechanical. AppointBoundsAreStrict, AreaEyeTouchesOnlyItsBandAndDrawsNoFrame, the extended-corpus sweep, and SunGlassAndAppointAndAreaEye all switch to true and false. In the last of these, the mid-loop toggle (appoint off, area eye on) now assigns booleans.

No new test is needed: the existing equivalence tests between the fast and literal paths, and the strict-bounds checks, already pin down that behaviour is unchanged. If everything compiles and those results stay identical, the conversion is faithful. Above all, the area-eye tests must keep showing no frame drawn and only the band touched.